Running the two-average system with its default grid from the dialog, on a long security, should finish in under a second. We have no number to check that against. The existing benchmarks time each system's grid and the simulation loops alone, but none of them runs the way the dialog does: run parameters, the simulation, and the new trades replacing those of an earlier run.

I want a measurement of that whole run over every day of the benchmark security. I also want to see how much of its time goes to deleting the old trades, printed side by side so the target can be checked at a glance.

The benchmarks here build a security of 5,000 days and time each system over a grid. The "/simulazione" variants count trades instead of storing them, so they measure only the day loops. None of them goes through EsecuzioneTS::EseguiSingolo with the dialog's texts, and none starts with trades from an earlier run already in the archive. The case users actually hit, pressing OK on a chart that has been run before, is therefore unmeasured.

That case has just changed. EseguiRun no longer opens a transaction and deletes the old trades up front. It gathers the new rows in a DBDati::TradeNuovi and calls Sostituisci at the end, which replaces the old trades with the new ones in one short transaction. The deletion now sits inside that final step. With thousands of trades per run, I need to know how much of the total it costs before judging the one-second target.

I want one helper that does what the dialog does. It builds a MelTS on the benchmark security with the start date, calls EsecuzioneTS::EseguiSingolo with "ESPONENZIALE" and "DOMANI", then counts the rows in Trading_Result so the output can show how many trades the grid stores. On top of that helper I want three benchmarks:
- The full run. It is preceded by one untimed run so that even the first iteration has old trades to replace.
- A "/senza_vecchi" variant. It calls DBDati::EliminaTrade between PauseTiming and ResumeTiming, so the timed run starts from an empty table.
- BM_EliminaTrade. It does a run while paused, then times only the deletion.

All three use UseRealTime, because the work is mostly the database and CPU time would hide it.

The framework reports each benchmark on its own line, and PauseTiming adds noise to short iterations. So I also keep my own QElapsedTimer accumulators per benchmark. A custom main prints one summary line after the framework shuts down. It shows the days, the trades, the mean run with storage against the one-second target, the mean without old trades, and the deletion's mean and its share of the full run. The line is printed only when all three accumulators have at least one sample. That way a filter selecting only some benchmarks prints nothing instead of dividing by an empty mean.

Some details to get right. The trade counter reflects the last run, and it counts the whole table, which is fine as long as the benchmark archive holds only this security's trades for the two-average type. That is probably so, but it needs a look. The accumulators rely on a small timing helper with aggiungi, volte and media in "Tempi.h"; I need to check whether it exists and add it if not. DBDati::EliminaTrade has to be reachable through its header, and "core/DBDatiTrading.h" probably declares it. Because I now supply main, the build must link the benchmark library without its own main, and that also needs a look. kGiorni must be visible from "ArchivioBench.h".

A benchmark pins nothing by itself. The numbers to watch are the run with storage staying under one second, and the "trade" counter staying non-zero and stable across iterations, which shows the replacement left exactly one run's trades. Correctness is covered by the optimisation tests. They check that a failed run keeps the old trades, that writes made between steps stand on their own, and that no transaction is left open after a successful run.